The wizard form exposes its run manager as a public field that descendants assign by hand, and the program's SIGTERM handler reaches into that field to decide whether to abort a running operation or close the window. This leaks the form's internals to callers and spreads the stop policy outside the form. I want descendants to register their manager through a proper call, and an external stop request to be answered by the form itself. Observable behaviour must stay the same: the run ends as stopped, otherwise the window closes.

Today TFM_LightWizard has a public `TPellBaseManager* Manager` that descendants set directly, as the test wizard does with `Manager = &manager`. finish() reads `Manager->Aborted` to tell a stopped run from a finished one. The SIGTERM lambda in the main routine sets ExitCode to 1 and then checks `Manager->Running` itself, calling Abort() or close(). So the stop rule lives in the program's main routine, not in the form, and anyone can overwrite the pointer.

I make the pointer private as runManager_. I add a SetManager(TPellBaseManager&) that records it and a StopRequested() that holds the abort-or-close rule. ConnectManager already wires a TPellDBManager's callbacks, so it calls SetManager too. A descendant using ConnectManager then no longer has to name the manager twice. SetManager stays public for wizards whose manager is only a TPellBaseManager, or which wire their own callbacks. The header comment at the top moves from "names in Manager" to naming SetManager or ConnectManager. The SIGTERM lambda keeps setting ExitCode = 1 itself, then delegates to StopRequested(). The test wizard switches to SetManager(manager). Any other descendant that assigns Manager still needs a look, because it will no longer compile.

Edge cases: a wizard with no manager has runManager_ null, so StopRequested closes and finish treats the run as not aborted, the same as before. The manager must outlive the form's runs, and I note that in the comment. A test should check three things. StopRequested during a running operation calls Abort and the run ends as stopped. Without a run, StopRequested closes the window. ConnectManager alone is enough for finish to see Aborted.